The group and local-group calls of the Samba backend treat any trouble with the server name as "bad network path". Every call first turns the name into an address and, if that fails, returns ERROR_BAD_NETPATH. That loses the real reason a server can't be used, such as a refused logon or an unreachable host. It also blocks running these calls against a classic NT4-style PDC that has no directory. These calls should report the actual failure from reaching the named server. The paging helpers they rely on should also stop living in a lab-only corner of the platform code.

Today every entry point in this file follows one pattern. The enum calls clear the enum outputs with lab::clearEnum, and the calls that take a level check it. It takes the session lock, then calls address(servername, &at). If that returns false, it returns ERROR_BAD_NETPATH. The paging for NetGroupEnum, NetGroupGetUsers, NetLocalGroupEnum and NetLocalGroupGetMembers goes through lab::pageEnum, pulled in from platform/lab/paging.h. That holds for every level.

The weak point is the boolean. address() can only say "got an address" or "didn't", so any failure to make the server usable becomes ERROR_BAD_NETPATH. When the program works against a real server, failures have more kinds than a bad path. A connection or logon that needs setting up can fail for its own reasons, and the caller should see that status, not a blanket path error. This matters for a classic NT4-style PDC, smbd with tdbsam and no directory, where the existing calls now need to behave well. The new PDC tests check the backend's users, groups and policy against what pdbedit reads.

So I am replacing the check with a step that resolves the name and brings the server within reach, returning a DWORD status. Zero means go on, and any other value is returned to the caller unchanged. I pass the lock already held from m_session->lock() into it. That makes it plain that reaching the server happens under the same session lock as the libnetapi calls that follow. It also means the step doesn't try to take the lock again. Writing it as `if (const DWORD reached = reach(...)) return reached;` keeps every call site to one line with the same shape. It is the same change in every function here: both enums, get/set info, add/del, the member calls, and changeLocalGroupMembers. The same edit goes into the user and server/modals files. I considered keeping address() and mapping errors afterwards at each call site. But that would copy the mapping a dozen times, and the bool would still have thrown away the cause.

The order inside each function stays as it is. Level checks and clearEnum still run before the lock is taken, so a bad level still answers ERROR_INVALID_LEVEL without touching the network. NetLocalGroupGetMembers still returns ERROR_NOT_SUPPORTED when directory(at) finds no directory. That is the expected case on an NT4 PDC, and it must come after reaching, not instead of it. Callers that used to compare against ERROR_BAD_NETPATH probably still get it for an unresolvable name, if the new step keeps that mapping. That needs a look where it is defined.

The paging helpers are no longer lab-specific, so they move to platform/paging.h and lose the lab:: qualifier. clearEnum and pageEnum are then called unqualified from SambaBackend methods. I need to check they resolve from the namespace these methods live in. The other backend files that include the old header need the same edit. Some pageEnum continuation lines keep their old indentation, which a formatter can tidy up.

Tests should pin down a few things. Group enumeration at levels 0, 1 and 2, and global-group add, read and delete, should work against the PDC and match pdbedit. A request naming a server that can't be reached should return the status of that failure rather than a fixed ERROR_BAD_NETPATH. An invalid level should still fail before any server contact. Member listing without a directory should still answer ERROR_NOT_SUPPORTED.